When a reference surface has no node file and its Z values come from a grid axis tied to the coordinate system's Z, layering treats the surface as having no value. Geometries stacked on such a surface should be placed from those computed Z values, just as from stored ones.

The layering code probably asks the surface for a stored Z at each node. When there is no node file, it reports the point as missing, as the existing ASurfaceWithoutAnIJSurfaceHasNoValue case does for a surface with no IJ surface at all. Yet a grid whose axis maps onto the coordinate system's Z already defines the value: the axis origin, 100 in my setup, is the surface's Z at index 0. I want the value lookup to fall back to that axis-derived Z when nothing is stored, instead of special-casing it inside layering, so every caller of the surface value gets the same answer. I still need to check exactly where stored values are read and whether the axis's other fields are used correctly.

The test builds a 1×1×3 shape with surface 600 and a single axis of origin 100 and step 10. It clears nodeFiles and sets topSurfaceId to 600, kLayerThickness to 2 and lapType to 1. It then pins that node (0,0,1) is placed at (0,0,102). That is the surface's computed 100 plus one thickness, which shows the computed value is used as the stacking base and is not treated as missing.